When a device request runs out of memory, the request just fails with an error box and the machine keeps running, so every later request fails the same way. The machine should instead stop with a machine check that gives the instruction address, and keep its output so far.

Carry runs a request under the device's lock and turns failures into a message. The error box is shown only after the lock is released. A storage check already calls SetStop with MachineCheck. Anything else derived from std::exception, std::bad_alloc included, falls into the generic handler: it returns e.what() and the machine runs on. An allocation failure is not a one-off like a bad card. Running on would fail the same way at every request, so it should stop the machine once, the way a storage check does.

I'll add a catch for std::bad_alloc before the generic std::exception one. It calls SetStop(MachineCheck, "Out of memory at: " plus InstrAddr) and returns the fixed text "Out of memory" for the box, since bad_alloc's what() is implementation-defined. The order of the handlers matters, and I need to include <new>. A test should use a device whose HandleRequest throws bad_alloc. It should pin down the MachineCheck state, the exact stop message with the address, and a single box text.